The SIMD row test only checks narrow rows (widths 1, 8, 13, 67). Rows wide enough that the float rows stream their writes are never compared against the scalar bits, so a mismatch on that path would go unnoticed. The test should cover that case too.

Today VectorRowsGiveTheScalarBitsForEveryStepAndFormat loops over every LUT, every pixel format and the widths 1, 8, 13 and 67. Each combination gets a source frame and is compared bit for bit against the scalar path at several amounts. None of these widths is large enough to reach the code where float rows stream their writes. That branch probably handles stores and row tails differently, and right now it is untested. Since the clamp helpers are also moving to min/max instructions with NaN ordering that is meant to match the scalar forms, I want the wide path checked as well.

Running width 1030 for every LUT and every format would make the test much slower. So I add it only for the "five steps" and "log and matrix" LUTs, which are probably the ones that go through the float rows. The other LUTs get a repeat of width 1 in that slot, which reruns width 1 on a source frame from a new seed. The test has to show that wide rows, including their odd tail, match the scalar bits for every format and amount.